The planning interface's web-socket slots do nothing useful. A socket that connects to them is never read, onSendWsMessage drops its text, and a close passes unrecorded. A planning service's socket wired to these slots should have its messages processed, get outgoing text sent on it, and have its closing logged.

Right now planSocketConnection only sets m_bWebSocketConnected when m_pWebSocket is non-null. Nothing in this program creates that socket, so the member stays null, and the slot never changes anything. onSendWsMessage is empty, and webSocketDisconnected only clears the flag. The socket comes from outside and is connected to these slots by whoever made it, so the place to learn which socket it is would be sender() inside planSocketConnection. From there I take it into m_pWebSocket and hook textMessageReceived to processWebSocketMessage with Qt::UniqueConnection, so a repeated connected signal does not wire it twice. We do not own the socket and it may be destroyed under us, so a raw pointer would dangle. Making the member a QPointer means it nulls itself, and the header needs QPointer included.

onSendWsMessage returns early with no socket; otherwise it sends and logs the byte count. webSocketDisconnected prefers the sender, falls back to the stored socket, and logs the resource name as closing. A test should use a real QWebSocketServer and check three things: a peer's text reaches processWebSocketMessage, a sent message arrives at the peer, and the close line appears in the "CPlanIF" logger.